When a catalogue price update finds that a position's article is no longer in the catalogue, the tree already marks that position's title and the nodes above it. The output view's sum rows still show only names and nets, so they give no sign of the problem. Each sum row should say whether it holds such a position: the title's own row, the position rows listed under a title, and the structure rows at every level. The project's own row is never marked. That way the user can find the missing articles from the sums too, not only from the tree.

Today `GetLvSumRows` fills `rows` with names and nets only. The root case reads the project row and then the top-level structure rows. Any other node reads its own row, either through `StructureRowValue` or through a single-row query. After that it reads the positions (for a title, type "T") or the child structures. For a title, `TitleSumRowsOfList` first tries the open list's values for `POS_Description` and `POS_GP`, and only falls back to the SQL when that fails. None of these paths read `ST_Error` or `POS_Error`. Those are the fields the catalogue update now sets, so the sums have no way to show a missing article.

I add a per-row flag, `rows.marked`, and fill it beside `names` on every path. I bind a reference to it at the start of the lambda so each branch appends to the same vector. The project row has no error field, so after reading it I set `marked` to false for each name read so far. For structure and position rows, each query also selects `ST_Error` or `POS_Error` as `Error`, plus a constant `0 as Open`. It passes `false` and `&marked` to `ReadSumRows`, which is how that function probably takes a marks column: it appends one entry per row it reads, and the `false` probably means no open state is wanted. That part of `ReadSumRows` still needs a check. When the node's row comes from `StructureRowValue`, I require `ST_Error` to be readable as well, and I push `LvVarBool(error)`. If it can't be read, the existing single-row query takes over, now with the error column.

The list path needs the most care. `TitleSumRowsOfList` keeps its rows apart from `names`, in `listNames` and `listNets`. So `marked` has to cover the header rows first and then the list rows, in that order. I read `POS_Error` from the open list as well and require its size to match the totals. If it is absent or the sizes differ, the function returns false as before, and the SQL fallback supplies the marks. Before appending the list's marks, I resize `marked` to `names.GetSize()` with false. The header rows should already have filled it, but the resize makes sure the list marks never shift onto a header row if something fell short.

I choose columns in the existing queries over a second pass per row. A second pass would mean another lookup for every row and could fall out of order with `ORDER BY ST_Order` or `POS_Order`. Reading the flag in the same statement keeps names, nets and marks aligned by construction.

Edge cases: a null error field should read as false through `LvVarBool`, which I assume does that. A title with no positions adds no list marks. A structure with no children just has its own row. The marks here are whatever the catalogue update stored. This code does not work out whether an article is missing; that stays with `UpdateCataloguePrices`, which also clears `POS_Error` on positions that name no article any more.

The test should run `UpdateCataloguePrices` with one article missing. It then calls `GetLvSumRows` on the root, on the missing article's title and on the nodes between them. It checks that `marked` has one entry per row, and that only the missing position's row and the rows on its path are true. It should also confirm that the positions priced from the catalogue are offered. The catalogue stub should move to a shared test header so this test and others can use it.